If the program starts with no saved machine type and the newer controller only becomes reachable afterwards, it never learns which machine it is driving. That happens when a USB machine is plugged in later, or on a first start over Ethernet where START is pressed before the control panel is opened. The start-up default model stays in force, and a job can be written with the wrong step sizes. The machine should identify itself once per connection, before any job is made for it. Its model should then be put in force and saved for the next start.

Today ReadMachineInfo returns nothing. On Ethernet it takes the producer, model and production date from ReadIdentity under linkMutex_. On USB it does the same after ReadUsbString(14, ...) succeeds and the machine is present, and also fills the work area. On the LPT path it reads three text blocks, then the running totals and work area, and simply returns if any exchange fails. Nobody can tell whether the machine actually named itself, so the panel writes "typ.txt" based on its own guess about the link. It only reads the identity on creation and activation, so a machine that turns up later is never asked.

I want ReadMachineInfo to return true exactly when the producer, model and date were filled in. Ethernet and USB both take the identity the same way, so I will move that into one local lambda, takeIdentity. It holds the mutex, calls ReadIdentity, copies the three fields and sets a flag. On USB the flag is only set inside the ReadUsbString and MachinePresent branch. On LPT the first three text reads decide it, because they are the identity. If a later work-area or totals exchange fails, I still return true, since the name was already read. A caller that needs the identity should not fail over missing totals.

Callers need changes too. The link pump gets an IdentifyMachine routine that runs from the timer when nothing is streaming and the link is free. It asks once per connection, because a controller that stays silent would block the window for the whole identity timeout on every tick. It asks again when a job is about to be made. It resets when the ARM link is off, or when USB and TCP are both gone. Writing "typ.txt" moves into the pump. The panel tells the pump about successful reads, on creation under its existing identity condition and on activation using the new return value, so the pump does not ask a second time.

Tests should cover two cases. First, a panel created before a USB machine is plugged in keeps the default model and writes no file. After plugging in, it switches to the machine's model, writes "typ.txt", and does not read the identity again on later timer ticks. Second, a first Ethernet start without "typ.txt" produces the same job as a start where the file names the model.